The chart's context menu offers Save As and Copy, but choosing either does nothing. Save As should write the chart's picture to the file the user picks. Copy should put the same picture on the clipboard. The picture is the chart's own, without the legend panel that lies over it on screen.

RunMenuItem dispatches on the item name. It handles mnuSelectionInfo, mnuAutoMoveInfo, the legend items and mnuLegendHide. A trailing comment admits that mnuSaveAs and mnuEditCopy are meant to export the picture "once export exists". Until then those names fall through every branch and are silently ignored. Now that the export code under ui/export.h is available, I include it and add two branches at the front of the chain: mnuSaveAs calls SaveAsBitmap(chart) and mnuEditCopy calls CopyToClipboard(chart). Then I drop the placeholder comment. Keeping all the file and clipboard logic inside those helpers leaves the menu code as a plain name-to-action map.

The export should come from the chart's own surface and not from a screen grab. Otherwise the legend panel, which covers part of the chart on screen, would leak into the image. A test through the headless host should cover both paths. It queues a save path and checks the written bitmap's size. It then copies and compares a clipboard pixel that lies under the legend area against surface->PixelAt at the same point.